The sources do not match the project's automatic formatting. Several statements are wrapped differently from what the formatter produces under the configured line width, so a format check fails or reformats unrelated code on every edit. I want the code brought into line with the formatter, with no change in behaviour.

The send helper splits the ternary that picks between the two sendCustomRequest overloads across two lines. In Connection::echoString, the call to call() breaks its arguments at a different point from where the formatter would. Neither layout is what the formatter emits, probably because the column limit is wider than the one this wrapping assumed. The same drift shows up in the header declaring callChecked, in fbTableOpen and pSetCustDbIp, in the aligned trailing comments of ClientConfig, and in the real-stack tests. Running the formatter over the whole tree fixes all of these in one pass, which beats hand-editing individual lines and missing some.

The edits are whitespace and line breaks only. The overload choice based on body stays, and so do the "TServerMethods1"/"EchoString" arguments and the deleteLater guard. No test can pin down layout. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.